In the dialogs, a screen reader gets check boxes and option buttons wrong. Qt offers them with a "toggle" action but gives their access key only for a "press" action they do not have, so the reader cannot say which key flips the box. The spoken names should also lose the mnemonic ampersands, and the checked state should be reported reliably. Separately, the hidden announcement area is present and empty from the start, so a reader may voice an empty notification before anything has been said. Both faults make the game harder to use without sight.

Right now the accessibility factory `fabrik` has one job. It wraps widgets that implement `Zugaenglich` in `ZugangsSchnittstelle` and returns null for everything else. Qt's built-in interface therefore handles every QCheckBox and QRadioButton. That interface lists "toggle" among the actions, yet `keyBindingsForAction` only answers for the press action. A screen reader that asks which key goes with the action it can actually run gets nothing back. `Ansage` has its own problem. It is a 1×1 widget at the origin that ignores the mouse, and it is visible from construction with an empty accessible name. Each `sage` sets the name and then fires an ObjectShow event by hand.

I don't want to subclass the dialog buttons, because every dialog would have to switch to the new classes. I'll extend the factory instead. It already receives the class name, so after the `Zugaenglich` check, which stays first, it can match "QCheckBox" and "QRadioButton" and return a `QAccessibleWidget` subclass with the right role. Since Qt probably queries factories along the meta-object chain, subclasses of these buttons are likely caught as well. The static cast to QAbstractButton is fine because the class name was just checked. The wrapper needs several pieces. It puts toggle at the front of the action list, only while the button is enabled, so a disabled box offers no toggle. It runs toggle through `click()`, so the usual signals fire. It reports the button's `shortcut()` in native text both as the toggle key binding and as the Accelerator text. It sets checkable and checked in the state. For the name, it returns the button text with mnemonic ampersands removed, but only when no explicit accessible name has been set.

The ampersand stripping needs care with "&&". The loop deletes an "&" at position i and then moves past the character that slid into that slot, so "&&" leaves a single literal "&". Key bindings are returned only when the shortcut is not empty. Otherwise the base class answers, which is right for a box with no mnemonic. I expect Qt fills `shortcut()` from the mnemonic in the text, but I should check that against the dialogs.

For `Ansage`, I'll hide it in the constructor so there is nothing to read until the first message arrives. On the first `sage` the name is set and `show()` is called. Qt sends its own show notification then, so I return early instead of sending a second ObjectShow that would repeat the text. Later calls keep the manual event. The name still has to be set before showing so the reader already has the text when the widget appears. Meanwhile the `Vorleser` now holds back an uncovered field until its result is known and puts it first in the announcement. That affects what `sage` receives, not how the text is delivered.

Tests should check the following. The factory gives the CheckBox or RadioButton role. The checked state follows `isChecked()`. `actionNames()` starts with toggle when the button is enabled and leaves it out when it is disabled. `doAction(toggle)` flips the box. `keyBindingsForAction(toggle)` equals the shortcut in native text. A text like "A&b && c" is spoken as "Ab & c", and an explicit accessible name wins over the text. For `Ansage`: it is hidden after construction, becomes visible on the first `sage`, and produces exactly one show notification per message.